The year-end pair test in the upload suite does its job but is much longer than it needs to be. It uses a named struct of cases, a helper lambda that hides its own assertion, an optional disk limit and cleanup scattered before, inside and after the loop. Please shorten it without weakening it. It must still cover the full disk and a folder in place of either file, with and without an earlier summary. It must still check that the error names only the file that failed, that both files are left as they were, and that no temporary file remains. After that, a normal write must still replace both.

Today the test builds a `Case` struct with four fields: a label, the path to block, whether an earlier summary exists, and the file the message should name. It runs four such cases. Before each one it deletes both files and any folder at their names, writes the old summary if needed, and either writes the old list or makes a folder in place of the blocked file. It then snapshots the folder listing. It holds the disk-full limit in a `std::optional<test::FullDisk>` that is emplaced only when nothing is blocked. After the loop it removes the list folder so the final write can succeed.

Most of this can be derived. The file the message names is always the summary when the summary is blocked, and the list otherwise, so the `failing` field is redundant. The label can come from the blocked path plus a note about the earlier summary. That leaves a pair of blocked path and a summary-before flag, which a structured binding reads clearly. The optional goes away if I always construct `FullDisk` and pass `RLIM_INFINITY` when the case is not the disk-full one. That should leave the limit effectively unchanged for those cases, though I should confirm that `FullDisk` treats infinity as no limit.

The `put` helper has a quiet flaw. It calls `ASSERT_TRUE` inside a lambda that returns void, so a failed open only returns from the lambda and the test carries on with bad setup. I'll have it return whether the open and a full write both succeeded. Setup can then assert on the combined result in the test body, where a failure actually stops the case.

Cleanup becomes simpler if each case removes its own folder at the end of the iteration. The next case then only needs `QFile::remove` on the two paths, and the final write needs no special step after the loop. Nothing is lost by this. The blocked folder is made after the old files are written, and the "before" listing is taken after that, so the no-temporary-file check still compares like with like. I'll drop `QDir::System` from the listing filter, since nothing here should create special files. I'll also keep the filter and the `QDir` in locals rather than a lambda.

The end checks need a little care so the same facts stay pinned. The summary's bytes must equal the old summary when there was one, and be empty otherwise. That holds even when the summary is the blocked folder, because reading a directory yields nothing. The list's bytes must be empty when the list is blocked and equal the old list otherwise, and reading a directory as empty is what confirms the folder was not replaced by a file. Asserting that the summary is a file is then implied by its bytes matching a non-empty old summary. The message checks stay as they are: the failing file's name appears and the other's does not. `ADD_FAILURE` still catches a write that unexpectedly succeeds.

The case order changes so that the summary-blocked case runs last, but each case now resets its own state, so order should not matter. The final write with room must still differ from the old summary and produce a longer list. That confirms both files are replaced once the blockage is gone. Once `std::optional` is no longer used, its include can be dropped.